The journal window forgets where it stood. Each time it opens, it appears wherever the system puts it, often on top of the fields used every turn. It should reopen where the user last closed it when that spot is still on screen, and otherwise open beside the main window.

Today JournalWindow only signals edits, copies and undo/redo. It has no way to tell the main window that it is closing or where it sits. The database can now store a window place per name as a QRect. So the window needs two things: a frame_place() giving its frame's top-left with its inner size, which matches what place_journal_window reads back, and a hidden() signal fired from hideEvent. Hiding covers both closing and hiding, so the place is kept in one spot rather than through a closeEvent alone. I also override showEvent. Along with that I declare fit_turn_columns and show_newest_turn and a QStringListModel for player names, since columns and the newest row are better settled once the window has its real size.

The frame margins are unknown until the window is mapped, which is why the size and position are kept apart. A test should check that hiding emits hidden() once. It should also check that frame_place() round-trips through store_window_place and read_window_place unchanged.